The comments on the single-linkage tree node and condensed tree node structs pack the meaning of every field into one dense block above each struct. That makes it hard to see which field is which: which point's set is the left child, what size counts, which parent id is the root, and what lambda_birth holds at distance 0. Each field should carry its own short explanation so readers and maintainers can use these structs correctly.

Right now SLTNode has a two-line comment that lists "the two merged set ids", the merge distance and the size in one sentence. CondensedNode has a similar block that folds node_id ranges, parent_node_id and the lambda_birth rule into one run-on sentence. A reader has to match the phrases to the fields by position. Some facts are missing entirely. The SLTNode comment never says that left_child is the set holding the edge's left point. The CondensedNode comment never says that size is 1 for a point, or that parent n is the root. I plan to keep a short struct-level comment that states what the struct represents. Each field then gets a trailing comment next to its declaration, so the meaning sits beside the name. I'll keep the trailing comments tight and aligned so they don't clutter the struct.

This only changes comments. Field names, defaults and the defaulted operator== stay exactly as they are, so no behaviour changes and nothing else needs editing. I still need to check the code that fills these structs. It should confirm that left_child really follows the edge's left endpoint, that size is 1 for point rows, and that n is the root's id, so the new comments are accurate. No test is needed, though existing tests should still build and pass unchanged.